The header comment of the OCR benchmark no longer matches the pages the benchmark renders. It lists the page kinds only up to boxed forms and noise. It leaves out photographed documents, short signs in large type, a dark terminal and textures without text, and it does not say which of those are read turned. The --held-out note mentions only other text, seeds and type sizes, but held-out pages now vary the type face too. Someone running the benchmark or reading its summary needs the comment to say truthfully what each page kind is and which faces a held-out run expects.

The opening comment is the only place that says what the benchmark covers. It stops at "boxed forms and noise". It says every kind but noise is also turned by 90, 180 and 270 degrees, and the second page of each kind by 180 and 90. The page set has grown past that. There are now photographed documents: a receipt, an invoice and a form on a wooden table, slanted, under falling light and a little blurred, drawn by support/photo_page.h. There are also short signs in large type, a dark terminal of fourteen lines, and textures without text. The turn rule is different for some of the new kinds, since every form, sign and texture is read each way. The orientation tests elsewhere now include a photographed form turned right and turned over, signs, and textures that must yield no text, so the benchmark is probably meant to cover the same cases.

I am going to add the new kinds to the existing sentence rather than write a separate paragraph. That keeps the whole inventory in one place, in the same order as the summary the run prints, and it lets the turn rule sit next to the kinds it covers. The --held-out note needs the list of faces: Liberation, Noto, Roboto, Open Sans, Lato, Cantarell, Carlito, Caladea, Nimbus and FreeFont, plus the monospace faces Hack, Fira Code, JetBrains Mono and Inconsolata. It also needs to say that a face not installed is skipped with a note, so that a missing font reads as expected rather than as a failure.

Only the comment changes here, so there is nothing in this file to test. It still needs checking against the code that builds the pages. The kinds, the fourteen-line terminal and the turn rule should match what is rendered, and the face list should match what the held-out run actually tries. I will rewrap the paragraph after the edit, but the description of the error rate, the goal and the per-kind summary stays word for word the same.